The distributed runner stops short of a single-process run in several ways. A circuit with a two-qubit noise channel is rejected outright. Expectation values of Pauli observables cannot be asked for. The gathered state and results reach rank 0 only. A NaN or infinite gate angle is not yet checked to behave as it does in one process. I want all of these to give bit-for-bit the same state, counts and expectation values as the single-process engine. I also want an option that hands the results to every rank, with any refusal the same on all ranks.

The distributed tests drive run_distributed over a set of threads, each with its own ThreadCommunicator over shared mailboxes. The helper run_on_ranks checks that every rank ended with the same error string and then hands back rank 0's outcome only. It catches only FatalError. That was enough while only rank 0 received anything and every refusal went through panic. Now the runner's per-shot ops are to apply two-qubit channels instead of panicking with kMsgTwoQubitNoise. run_distributed is to take a span of observables, and the gather check is to consult every receiving rank when the results go to all of them. The tests have to reach all of that.

I am splitting the helper. run_on_all_ranks returns every rank's RankRun and forwards the observables. run_on_ranks stays as a thin wrapper returning element 0, so existing tests keep compiling unchanged. The thread body also catches Refusal and records what(). A non-finite angle is refused by sim::run with a Refusal when sampling, and the distributed run should fail the same way and with the same text. Rather than widening the thread body, I could add a separate helper for refusals. But the consistency check across ranks already lives here, and reusing it is simpler.

For two-qubit noise I want channels whose Kraus weights depend on the state. Otherwise a wrong weight calculation could still pick the same operator. The circuit combines a two-qubit depolarizing channel with a hand-built decay channel that sends each of |01>,|10>,|11> towards |00>. The decay channel is applied with its operands reversed relative to the cx, which catches operand-order slips. The pairs cover local with local, local with global, global with local, and global with global. At 8 ranks the top three of seven qubits are global, so each pairing with a global operand forces a swap in local_places. I keep the shot count low for this circuit because every shot runs the full per-shot path.

The expectation values must come out identical to observables::expectation_values on the single-process state, compared with memcmp rather than a tolerance. The observables module sums in fixed blocks so that threading never changes a value, and the distributed reduction has to reproduce that order. So I test a narrow state whose per-rank part is smaller than one block. I also test a 15-qubit state whose per-rank part at 8 ranks is 2^12 amplitudes. Each runs with the default chunk and with a smaller one: 3 for the narrow case, 1000 for the wide, which the test comment says is used as 512. The observables mix X and Y on global and local qubits, Z strings, repeated qubits across terms, and an identity term with an empty factor list.

A second test turns on results for every rank with a marginal on qubit 3 and a small chunk. It checks that each rank holds the same state bits, values and a two-entry marginal. With gathering off, no rank should hold a state and every rank should hold the same counts.

The last test puts a NaN or infinite rx angle on the top qubit, entangles it, and runs with zero and with fifty shots. Whatever the single-process run does, whether refusing or producing a state full of NaNs, the distributed run must match: the same message, or the same bits. I compare the result only when the reference produced one.